When a user types characters a collection cannot store, the refusal message only says "this collection cannot store" them. It gives no hint why. The message should name the collection's code page, for example Western European (Windows-1252), so the user understands the limit and can fix the text.

Today unstorableTextMessage takes only the field label and the offending characters. It builds "\"%1\" contains characters this collection cannot store: %2. Please correct." The code page is already known at the call site: StampTableModel::unstorableRefusal calls unstorableCharacters with table_->codePage(). The simplest fix is to pass that same engine::CodePage into the message function as well. The function can then format a readable name through collection::codePageName, which means including collection/code_pages.h here. The characters keep %2 and the name becomes %3. That puts the name earlier in the sentence without changing how the characters are listed.

Every caller of unstorableTextMessage has to pass the code page now. unstorableRefusal is one, and other callers probably need a look too. The header declaration changes to match. The DataGrid test's expected refusal text must pin down the exact new wording, with the name as "Western European (Windows-1252)" for Greek text typed into Country. That checks both that the name is inserted and where it goes.